The sample fonts' glyph sheets are plain light ink. Text drawn with them is hard to read over busy backgrounds. Every compiled sheet should instead give each glyph a dark rim around its light ink. A second, unoutlined copy of each sheet should remain available for the places that use the fonts as textures.

Because the rim adds rows, the line spacing each font record declares below its lines should drop to nothing for the fonts whose outlined rows already keep lines apart. The smallest font must still fit its lines within 15 pixels.

The fonts builder test currently checks that slots 0, 1, 2, 4 and 7 of the sample fonts file have records with a positive width W, a gap G of about W / 2, a zero T, a bottom spacing B of exactly 2 and a negative L. It also checks that the four compiled sheets lay out 16 glyphs a row in six rows and decode as PNG. For outfit 109, the font of slot 2, it requires the tile height plus 0 plus 2 to be at most 15. Nothing checks what the glyph pixels look like beyond the "H" tile having ink. The builder could drop the outline or leave dark pixels in the texture copy and this test would still pass.

With outlined sheets, the glyph cells grow. My model is one row above and one below and at least one column across. The fixed B of 2 would then push lines further apart than needed. For some slots the outline's own rows now provide the separation. So the expected B becomes a table indexed by slot: 2 for slots 0, 1 and 4, and 0 for slots 2 and 7. The slots that are not looped over still get zeros in the table, which keeps the indexing by slot simple. I prefer this explicit per-slot table to a rule derived from tile sizes, because the test should state what the game expects rather than recompute the builder's logic. The outfit 109 height bound follows from this. Its B is now 0, so the check becomes tile height plus 0 plus 0 at most 15.

For the sheets themselves, I expect each compiled sheet to carry a plain counterpart alongside the outlined one. The relation between them is pinned exactly in height: the plain tile height plus 2 equals the outlined tile height. Width is only bounded, with the outlined tile at least one wider, because I don't want to fix how the horizontal rim is counted.

For the pixels, I classify opaque ones (alpha of at least 200) by their red channel, counting light above 128 and dark otherwise. A real rim around a light glyph uses many dark pixels, so I require twice the dark count to exceed the light count. I also require more than 500 light pixels, so an all-dark or empty sheet can't pass. The plain sheet must have no opaque dark pixels at all, since it is the ink alone. Translucent edge pixels are skipped by the alpha threshold, so antialiasing doesn't muddy the counts.

The existing checks stay as they are: the PNG round trip, the "H" tile (glyph 39) having ink, and the space having no glyph. They still hold for the outlined sheet. The builder and whatever consumes the sheets probably need updating to produce and use the two variants. That code still needs a look to confirm it uses the plain copy for textures and the outlined one for drawn text.